The command-line player handles ending and recording poorly. Ctrl-C or SIGTERM before the sound starts kills it outright. Once the sound runs, an interrupted run still saves its half-finished WAV over OUT.wav and exits 0. A recording with no audio device is silent, and a folder given as OUT.wav is not refused. If the audio server vanishes, the run goes on with no sound. An imported melody that cannot be read quietly becomes the first built-in tune. I want signals honoured at every stage, with the shell's 130 or 143 status. OUT.wav should be replaced only by a whole recording, and an unfinished one kept as "OUT (partial).wav". Each failure should have its own clear message and exit status.

Right now the tool installs its SIGINT and SIGTERM handlers with std::signal only after it has parsed the arguments, read the views or motion file and checked the melody. A signal during those steps falls to the default action. After that, the handler sets a volatile sig_atomic_t, and only the tick loop looks at it. When the loop ends, the code always calls engine.stopRecording() on the path the user gave and exits 0 unless that call throws. So an interrupted run writes its partial WAV straight over OUT.wav and reports success. The fail helper calls std::exit(2) even after the SoundBridge exists, for example when startRecording throws, so none of main's destructors run.

For signals I'll install handlers with sigaction as the first thing in main. The handler stores the signal number in a lock-free std::atomic<int>, with a static_assert on that. It then resets both signals to SIG_DFL, so a second Ctrl-C ends the program at once. I use SA_RESTART so the libraries' blocking reads and writes are not cut short, and the stages check the note instead. Keeping the number lets me return 128 plus the signal, which is what a shell expects. The places to check are each stage that can take a while: after argument and file reading, after melody validation, after the bridge comes up, and in the loop condition. I'll restrict fail to the time before the bridge exists. After that point every exit is a return from main, so the bridge and the recording are torn down in order.

For recording, I don't want to write to OUT.wav and delete it on failure, because that already destroys the old file. Instead I'll record into a Files::PendingFile beside the destination. The old bytes stay until commit(), which probably renames within the same folder. If the run was interrupted, the server went away, or stopRecording throws RecordingError, I won't commit. The unfinished file then moves to "OUT (partial).wav", or to the next free name from RecordingFiles::freeName. I'll use moveWithoutReplacing in a loop, because another process can take a free name between the check and the move. If the move throws Files::Error, the message says so and the PendingFile removes the file when it is reset. A failed commit, or an abandoned recording, raises the status to at least 1. It never lowers 130 or 143.

Other checks come earlier. A --record path that is a directory fails with status 2 before anything starts. If the engine is not running there is nothing to record, so asking for --record returns 2 instead of writing silence. The melody check now matches MelodyLibrary::Entry by its id field; allMelodies probably returns entries now, and that needs a look. For an imported melody found in state.library.files(), I load it up front so a broken file gives a reason instead of silently falling back.

In the loop, bridge.audioLost() tells me when the audio clock has stalled. I'll print "sound stopped" and "sound back" as that changes. The level column shows "no sound" while stalled, and the melody-finished line says the melody stopped with the sound. When engine.audio().serverLost() reports the JACK server gone, it will not come back, so I break out with status 1 and treat the recording as unfinished. I'll flush stdout at the stage boundaries so the output interleaves sensibly with stderr when piped. The usage text has to describe the partial file and the exit statuses.

Tests should check several cases. A SIGINT during a recording leaves an existing OUT.wav byte-identical, produces "OUT (partial).wav", and exits 130. SIGTERM exits 143, and a second signal ends the run immediately. A partial file that already exists leads to a numbered name. --record on a folder, or with no audio device, exits 2. A normal run replaces OUT.wav and exits 0. A signal during the early stages still exits with 128 plus the signal number.